The TCP client tests split closely related byte-reading behaviour across separate test cases. Each case opens its own connection to the peer just to check a few reads. The split between "bytes go both ways with verbose reporting" and "a batch ends at its first NUL" is arbitrary, because both are about how incoming batches are read and reported on one connection. I want these checks in a single test on one connection that covers the same behaviour. That means less repeated setup, and it also confirms that quiet mode stays quiet through the NUL cases.

Today `BytesGoBothWaysAndVerboseReportsEachBatch` connects and checks several things. A read with no timeout returns -1 when nothing is there. A high byte such as 0xE9 comes out as a non-negative value. The report stays empty while not verbose, and after `set_verbose(true)` sending "abc" yields 'a' and the single line "received 3 <abc>". `BatchEndsAtItsFirstNul` then connects all over again. It sends "ab\0cd" and expects 'a', then `wait_readable(0)` true, then 'b', then -1 because "cd" went with the batch. It goes on with "\0zz" and "q" and ends with the client still connected. Both tests run on the fixture's `peer` and `client`, and the second one repeats the connect step only to continue the same conversation.

I'm folding the NUL checks into the first test, and the ordering is the key point. The verbose part has to move to the very end. If verbose were switched on before the NUL batches, each of those batches would probably add report lines, and the single-element expectation would break. So the order becomes: the plain reads, then the NUL batches, then the check that connection is still up, then the check that the report is still empty, and only then verbose on and "abc". This also makes the emptiness check stronger, because it now covers the NUL batches and the lone "q" too. I'm keeping the note about "cd" going with the batch, but placing it at the start of that section. The unread "bc" left at the end is harmless, since the test finishes right after.

The new name needs to describe both behaviours, because the separate batch test goes away. The `PeerClosingIsReportedAndCloses` test stays as it is. A few other suites get the same kind of merging of adjacent tests into one, so this fits the wider cleanup. The merged test should still pin down every expectation that either old test made, in an order where no earlier step disturbs the report lines checked at the end.